Saving a simulated chip always stages it in one fixed temporary file next to the target, "<path>.tmp". Now that the simulated FET library writes the state file after every chip-changing call, two runs sharing one state file can trample each other's staging file. Saves should stay all-or-nothing for readers, survive concurrent writers and never leave stray temporaries behind, including when a save fails.

Today DeviceModel::Save opens path + ".tmp" with truncation, writes memory_ and then the trailer, and flushes. On a stream failure it removes the temporary; otherwise it calls std::filesystem::rename over the target, removing the temporary if the rename fails. Every save shares that one name. Two writers can truncate or rename each other's half-written file, so the guarantee that a reader never sees half a chip only holds for a single writer. The write-then-rename logic is also general, and other persistence code probably wants the same thing. So I am moving it into a shared platform helper, ReplaceFileAtomically(path, contents). It should probably give each save its own temporary name starting with the target's filename plus ".tmp". Save then builds one string from the memory bytes followed by the trailer, and the file layout stays the same.

The tests need updating. The fixture can no longer delete one known ".tmp" name, so it should count directory entries that carry the prefix and expect none after a successful save. The failure test should save over a path that is already a directory. It should check that Save returns false and that the directory is left intact. Together these pin down both cleanup and refusal to clobber.